Reading numbers from fields is slower than it should be. Nearly every numeric field holds a plain whole number such as "-12" or "300", yet each one goes through the full general reading, copying the text first. That cost adds up on lines with many fields. These common cases should be read quickly, with the same results as now.

Today numericValue always builds a fresh QString. It reserves the text's size and walks every character into it before the general reading happens. The copy is needed for unusual input, but it is wasted on the common field that is only an optional sign and digits. I will put a check in front of that path. It accepts an optional leading '-' or '+' and then digits only, and it builds the value in a qint64. Anything else returns nothing and falls through to the existing code unchanged, so spaces, decimal points, exponents and other forms keep their present handling.

I cap the digits at 15. Such a value fits in a qint64 without overflow and converts to double exactly, so no rounding differs from the general path. Longer runs fall back. An empty string or a bare sign has no digits and also falls back. "-0" will give negative zero; I still need to check what the general path returns for it. Tests should cover signed and unsigned values, the 15-digit limit against 16 digits, and mixed text, each compared with the old results.